Selecting a "Recognised" node under a logical drive in the drive tree does nothing today. The node's drive is not set as the selection, no found file systems are listed, and no sector range is offered. When a user clicks such a node, they should see the list of partitions found on that drive with this one marked. The file-system choice should match the one the node's label names, and the range should be this find's start and end, kept within the drive. Finds should also be dropped when the tree is refreshed, so stale results never show.

At present `SelectDriveTreeNode` handles physical disks, partitions and logical drives. For anything else it falls through to a comment saying recognised partitions are not listed yet, and returns an empty view. Search results now live in `DriveState::foundPartitions`, keyed per drive, and recognised nodes hang under logical drives. So a selection can be tied back to its find. I'll use a lookup, `FindOfRecognisedNode`, which probably lives in the found_partitions code. It should give the find's row, its index within the drive, the drive's device path and the drive's end sector.

When the node resolves, I set the node kind to Recognised and the logical volume path to the drive's path. I fill `foundRows` from `RowsOfDrive` for that drive's key, dropping the first column so fifteen remain. I also set `foundRow` to the find's index. I take the file-system choice from the label text after the last dash, trimmed, rather than from the row. That way it matches exactly what the user reads. The range runs from the row's start to the row's end, clamped to the drive's end sector, because a find can claim more sectors than the drive has. Min and max are 0 and the drive's end.

If no find matches, for example after a refill or for a stray node, nothing is set. In `RefreshDriveTree` I clear `foundPartitions` alongside the logical descriptors, so finds leave with their nodes. Tests should cover:
- rows coming only from the node's own drive;
- the row index;
- the file system parsed from the label;
- an end clamped at the drive's size;
- an unmatched node leaving the selection untouched;
- a refresh emptying the finds.